Opening a picture that fails should not put it on the recent-files list. At present it seems a truncated picture, a folder named like a picture, a file of an unknown type or a missing path can all land there. The list then offers entries that can never open and pushes real ones down. Only files that actually open should join the list. Each failure should still be reported to the user.

The recent list is probably updated as soon as an open is asked for, before we know whether the picture reads. That would explain entries for files that fail. I'd rather add to the list only after the image window has really been created from the file, on the success path. Filtering paths up front, by checking that the file exists or looking at its extension, would not catch a real file whose contents are broken. It would also duplicate checks the loader already makes. The failures I care about are different from each other. A GIF that has its signature followed by plain text fails while decoding. A directory called folder.bmp passes any extension check. A .xyz file is refused for its type, and missing.jpg is not there at all. All four must leave the list exactly as it was, in content and order, and each still has to show one message.

The test opens a good BMP first and records the list, checking that this file is at the front. It then opens each bad path and compares the list against that record after every attempt. It also expects exactly four messages, one per failure. Finally it opens a good JPEG and checks that it still goes to the top, so the fix cannot simply stop recording files. I still need to check whether the other places that open files, such as the recent-file menu itself, share the same path.